The JSON argument reader, the in-place reading helpers, the result type and the guard for exceptions sit in the `plataforma` namespace, though nothing in them ties them to the platform layer. They are general building blocks, and callers across the code, tests, the fuzzer and the benchmark should reach them as `base::` names. The behaviour must not change.

Today this fuzzer calls `plataforma::detalle::analizar_json_argumentos`, `plataforma::detalle::analizar_json_en_sitio`, `plataforma::poner_textos_en_sitio` and `plataforma::PROFUNDIDAD_MAXIMA`. Most of the same names are used by the unit tests, and the benchmark uses others such as `escribir_todo`, `texto_en_sitio` and `comprobar_base64`. Other sources reach `Resultado`, `fallo`, `resguardar`, `texto_en_sitio` and `poner_texto_en_sitio` unqualified, probably through being inside or using `plataforma`. I am moving these utilities into a `base` namespace. I am not adding a `plataforma` alias, because a clean name at each call site makes the dependency clear. The unqualified callers in the command-line code and the argument readers then need an explicit `base::` qualifier, since a lookup that once found them in `plataforma` no longer will.

The fuzzer's logic stays as it is. It still checks that the in-place parse and the plain parse agree on success, on the error text, and on the value once the texts are placed. It still treats depth beyond `PROFUNDIDAD_MAXIMA` specially. Only the qualifiers change. The existing tests pin down behaviour well enough: comparing against nlohmann, the in-place views pointing into the body, and the reader over in-place texts. If everything compiles and those tests pass unchanged, the rename is complete. I still need to search for any leftover `plataforma::` mentions of these names and any header declarations that were not moved.